Two kinds of leftovers from earlier runs are not dealt with at startup. First, the data folder and its cache folder can be left more open than owner-only, for example 0755 or 0777. They should be closed down to owner-only again, but without changing anything through a folder that is a link pointing elsewhere. Second, fetches and saves that were killed part-way leave stray files behind: downloaded feeds in temp, half-written settings saves, and cookie temporaries. These should be cleaned up. In-progress downloads and ordinary user files must stay untouched. This matters because it keeps private data private and stops the data folder from slowly filling with litter.

The data-folder tests cover first-start building and seeding of the tree, and the media-folder fallback. Nothing checks what happens when the tree already exists from an earlier run with loose permissions, and nothing checks the debris that interrupted writes leave. The interface is gaining a call, RemoveLeftoverTempFiles, documented as removing downloaded feeds in temp, "*.xml.XXXXXX" save files and "*.cookie.XXXXXX" cookie files, and as running only while no other instance runs. It returns a count. The cookie jar is also moving to write through a temporary file and replace the real one, so interrupted cookie writes are a new source of litter.

The cleanup must recognise temporaries by their exact shape, not by prefix. In temp, a 32-hex md5 name is removed, as are the forms with a numeric suffix or a six-character random suffix. An md5-named directory that holds an episode is a download in progress, so it stays. An unrelated temp/notes.txt also stays. Elsewhere, the rule is the name plus a dot and six alphanumerics. That catches auth.xml.x1Y2z3, download.xml.QwErTy, subscription/config.xml.a1b2c3 and md5.cookie.Zz9Zz9. It must leave alone auth.xml.bak, because that suffix is not six characters. It must also leave library/a.xml.abcdef, so the sweep probably covers only the data root, subscription, cache and temp, not library. The plain .cookie file and user0.mdb stay too.

One test makes the data dir 0755 and cache 0777, then constructs the instance and expects both to be 0700. The test comment says a folder that is a link elsewhere is not changed through it, so the tightening has to avoid following links; I should check that behaviour when writing it. A second test writes the leftovers and kept files and checks three things. The return value must equal the number of leftovers. Each leftover must be gone, and each kept file must remain, with its name streamed on failure so the failing file is obvious.